The GUI test clients always drive the chat screen through their own recording character, so a test cannot supply a character facility that fails to load or behaves differently. That leaves untested how the chat room copes when the character cannot load, and when the user then selects another character. Tests should be able to give each client its own character facility when they need one.

Today `Client` owns a `RecordingAgent` and always wires `parts.agent` to it, and `GuiTest::client` takes only a login name. The chat screen's handling of a failed `agent.Load` is moving to a reporter that tells the failure once, leaves voice off, and reports again when the user asks for another character. To pin that down, a test has to hand the `Program` a character facility whose `Load` fails or returns no character. So I am adding an optional `agent::Agent*` to the `Client` constructor and to `GuiTest::client`. When it is null, the client falls back to its own recording agent, so existing tests keep working unchanged. The caller owns the pointer, and I will say in a comment that it must outlive the client.

The recording fake is moving under a fakes folder and into the `agent` namespace, so the include and the member type change here. The screenshot tool and the desktop agent test need the same edits. A test built on this should check three things: a failing load shows one information message and leaves voice disabled. Spoken lines are skipped while there is no character. "Select another Agent Character" reports the failure again, or loads and speaks once the file is good.